The operation entry points (ComInfoClick, AutoClick and the like) now take a run built from the window's boxes, not the whole context. The test bench can't drive a single step of an operation any more. It needs a simple way to get such a run, the same way a real session does.

The click handlers no longer take Context directly. Session::run now builds a WindowView over the context, calls runFromWindow to get a Run, and passes that Run to ComInfoClick, ComBootClick and the rest. The refusal flag has also moved from ctx_.lastRefused to ctx_.lastRun.refused. LineBench in the test header exposes ctx() and m() but no Run, so tests that call a single step have nothing to hand it. I'm giving LineBench a run() accessor that builds the run the same way Session does, rather than letting each test construct a WindowView by hand.

The bench has to own both objects, so it keeps a WindowView and a Run in unique_ptr members. The view is created lazily once and reused. Each call to run() starts a fresh Run from the current boxes, and the previous one is dropped, which I note in the comment. The header needs the windowview include. A test should check that run() reflects box changes made between calls, which is why it rebuilds the Run each time instead of caching it.